The main window still holds the whole accounting panel and the program-update indicator as loose members with legacy names: unnamed buttons, memos and gauges, plus flags like `ver`, `nodata` and `maxb`. The form is hard to read, and the panel can't be reasoned about or tested as a unit.

I want the accounting panel and the update indicator to become their own parts of the main window, with descriptive names for their controls, state and actions. The fault-injection rows that drive account refresh, monthly bill download, payment marker, program update and message sending must keep their current expectations. That means the same files touched, the same messages and the same outcomes.

The fault table builds one FaultAction row per server operation. Each row has a setup lambda and an action lambda, the server path to cut, and the expected status texts. Today those lambdas reach straight into the main form. Account refresh calls `SpeedButton2Click`. The month-bill row sets `SolarDatePicker2`, steps the month with `SpinButton1UpClick`, checks `Edit3`'s tooltip and fetches with `SpeedButton17Click`. The payment marker opens with `SpeedButton1Click`, asserts `!nodata`, then runs `SpeedButton10Click`. The program update edits `Memo1`, clears `ver` and double-clicks `Image6`. The message row swaps `MessageNumber`, fills `Memo2` and sends through `SpeedButton14Click`.

Once the accounting panel becomes its own component owned by the form, and the update check becomes a separate object, none of those members exist on `Tmainform` any more. The header drops `SpeedButton1`/`2`/`9`, `Memo1`, `Gauge1`, `Panel1`, `SolarDatePicker2` and the `SpeedButton2Click` slot, so this file has to follow.

I could leave thin forwarding slots on the form so these rows keep compiling. That would defeat the point. The form would stay the place where accounting lives, and the old opaque names would survive in the one file that documents which action hits which server path. Instead, the rows go through `mainform->accounting` and `mainform->update` and call the named operations: `refreshAccount`, `nextMonth`, `fetchMonthBill`, `openPanel`, `requestPayment`, `sendMessage` and `onIndicatorDoubleClicked`. The state they touch gets readable names too: `monthDate`, `monthField`, `noUnpaidMonth`, `billText`, `programCurrent`, `messageNumber` and `messageText`. This file needs the panel and update headers included for that.

Some things stay on the form on purpose. The server check `SpeedButton15Click` still runs before the account refresh. The panel probably reaches back for it through the new `CheckServer` override rather than owning it. So the refresh row keeps calling the form for the check and the component for the refresh.

The behaviour each row pins must not move. In the month row, stepping forward from 1401/04/15 must still show "1401-05" on the month field, and the download still lands at "Text Result/12/1401-05.qrp" with `temp.qrp` as the local file. In the payment row, opening the panel must still compute the debt so that an unpaid month exists before the payment request. In the update row, editing the second bill line to 22.5 and marking the program as not current must still produce "Desktop/OrvanetVer 22.5.exe" from "orvanet.exe". The injectable message number must remain a replaceable callable, so the message row can fix it at 40 and check that the earlier comment on the server survives a cut.

The test for this is the fault suite itself. Every row should pass unchanged apart from how it reaches the controls: the same cut paths, the same success, server, interrupted and local-file messages, and the same files left behind. The accounting and panel tests move in step. They compare the bill through the component, convert its lines for comparison, and confirm that the panel keeps its designed geometry and object name inside the main window. Any other callers of the removed form members still need a look before this builds.